The lens window tests each repeat the same start-up: launch a virtual X server in the scratch directory, point DISPLAY at it, clear SDL_VIDEODRIVER, start lens on the sample series and wait for its window. At the end they repeat the same wait for exit and read of everything lens printed. Further window tests will need all of this again. I want it written once for every test in the suite, with unchanged behaviour and failure messages. The rectangle intersection no longer lives in lens's picture layout code, so the test must use the shared one in its place.

Both tests in `LensWindowTest` open the same way. Each builds a local `VirtualDisplay` from `xvfb_` and the scratch path, asserts its name is non-empty with "Xvfb did not start", sets DISPLAY, unsets SDL_VIDEODRIVER, constructs a `Child` running `LENS_EXECUTABLE` on the series with output to `lens.out`, and calls `findWindow` on the title "mapID: 1/3 \[constant pixels - ON\]". Each also closes the same way: `waitForExit`, then the whole of `lens.out` read into a string. The test bodies only differ between these two ends, so I'll move the opening and the closing into the fixture.

The display and the child have to outlive a single fixture method, so they become fixture members. `std::optional` fits because neither can be built in the constructor: the display needs the scratch path at test time, and the child has to start after DISPLAY is set. Order matters. In the tests today `display` is declared before `lens`, so lens is destroyed first. Members are destroyed in reverse order of declaration, so `lens_` goes after `display_`, with a comment saying lens ends before the display. Otherwise an unfinished lens could lose its X server while it is being torn down.

The start-up helper returns the window id, so it cannot use `ASSERT_FALSE`. gtest's fatal assertions only compile in functions that return void. Instead, when Xvfb fails, it records the failure with `ADD_FAILURE() << "Xvfb did not start"` and returns an empty string. Each test already does `ASSERT_FALSE(window.empty()) << "no lens window"`, so it still stops there, just with a second message after the first. I could have had the helper return void and checked `HasFatalFailure()` in every caller, but that puts back the repetition I'm removing. Later code in the first test still uses the display by name, so both tests bind a `const VirtualDisplay&` to `*display_` after the window check. At that point the optional is known to hold a value, because it is filled before the name check.

The closing helper waits for lens and returns the exit status with the captured output as a pair, which each test unpacks with a structured binding. In the Escape test, `keyup Escape` still comes after the wait, as it does now. The held key has to stay down until the viewer notices it in its next idle turn, so that order must not change. The output file is only opened after the child has exited, also as now, so the whole output is there to read.

The intersection of two rectangles has been taken out of `lens`'s picture layout header and source. Its callers in the renderer, the overlays and the readout now call `platform::intersection`. The readout test computes `shownPart` with the unqualified `intersection`, which would no longer resolve, so it needs the `platform::` qualifier too. I still need to check that the header declaring `platform::intersection` reaches this test file through its includes, and add the include if it doesn't.

No behaviour under test changes, so the check is that both window tests still pass. Each must still find the window, still see exit status 0, still find `common::aboutBanner()` in the output, and still find the "The view is saved as …" line in the second test. It is also worth making sure a missing Xvfb still fails the test with a readable message rather than crashing on an empty optional.